The dispatcher that handles every record-manager call by its operation code has grown into one very long function. It decodes the lock and key-only biases, and it also holds the full body of many operations inline: directories, transactions, version, close, delete, get position, get direct, and setting or clearing the owner. This makes it hard to read, review and change. I want it split into short, separately readable pieces, one per concern. Every operation must return exactly the same status and produce exactly the same effects as it does today.

Today `Dispatch` does everything in one body. It turns 1000 plus Begin Transaction into a plain begin. It strips the lock bias for codes from 100 up to but not including 500, and the key-only bias for the Get range. It rejects a locked code that is not a get or step. It then runs a first switch over the operations that need no file: open, create, the two directory calls, the three transaction calls, stop, reset and version. Every other code falls through to `Lookup` and a second switch. Several cases carry their whole logic inline. Get Direct alone is about twenty lines, and Set Owner and the directory calls have their own locals in braced blocks. The function is long because those bodies live inside it, not because the dispatching is complicated.

My plan is to lift each inline body into its own function with the same checks in the same order. Set and Get Directory become one function keyed on the op. Begin, End and Abort become one transaction function. Abort reaches `FinishTransaction(false)` through `op == B_END_TRAN` being false. Version and Close each get a function, and Delete, Get Position, Get Direct, Set Owner and Clear Owner each get one taking the `Handle` by reference instead of using the pointer. In Get Direct I can keep the record's byte pointer in a local once rather than cast it twice. It reads the same.

The bias decoding gets its own small struct and decoder, returning the bare op plus the `locked` and `keyOnly` flags. `Dispatch` then becomes four steps: decode, apply the locked check, route session operations, and route file operations. I split the two switches into two functions behind a predicate that says which ops need an open file. I could keep one big switch and only extract the bodies. But the existing code already has two phases, one before and one after `Lookup`, and naming them makes that boundary explicit. `keyNum` widens from `int8_t` to `int` in the helpers. That is a lossless conversion, and the helpers already compare it against sizes as an int.

The edge I have to watch is the link between the predicate and the session switch. The session switch's default will handle Stop and Reset by calling `ResetAll`. That is only right if the predicate sends no other op there. If someone later adds an op to the predicate's list and forgets the switch, it would silently reset everything. So the predicate's list has to match the session cases exactly, and a comment at the default should say what reaches it. Unknown codes still go to the file path. Without an open file they return File Not Open, and with one they hit the Invalid Function default, just as they do now. The locked check still runs before any routing, so a locked Insert is refused before the file is looked up.

Nothing outside this function should need to change, since `Dispatch` keeps its signature. Its caller, the entry point that takes the single lock, is untouched.

A test should hold the statuses steady across the split. It should check:
- A concurrent begin behaves like a begin, and a second begin gives Transaction Is Active.
- End and Abort commit and roll back respectively.
- A locked non-read op gives Invalid Function.
- A key-only Get still goes to `DoGet` with the flag set.
- Stop and Reset still reset the session.
- Version fills five bytes.
- Get Directory with a short key buffer gives Key Buffer Too Short.
- Any file op on a zeroed position block gives File Not Open.
- Get Position followed by Get Direct returns the same record and key.
- Set Owner refused a second time gives Owner Already Set.